Today the tool bar cannot be custom painted. The native tool bar runs the system's custom-draw process, but application code never sees it, so nobody can draw their own background on the bar or draw a button themselves. Forms that relied on the VCL's OnAdvancedCustomDraw and OnAdvancedCustomDrawButton events, with Canvas pointing at the DC being painted, lose their look. Add those events and a Canvas property to the tool bar with the familiar VCL signatures. A handler should be able to draw a button itself and keep the system from drawing over it. Drop-down style buttons should also really show as drop-downs.

Right now TToolBar lets the native window paint everything. WndProc handles mouse messages, paint (it calls PaintEdges after DefaultHandler) and CN_COMMAND. The NM_CUSTOMDRAW notification that the common control sends to its parent, which the framework reflects back as CN_NOTIFY, is not answered, so the system only ever draws by default. The header has no events for custom draw and no canvas. Separately, ButtonsChanged maps tbsDropDown to BTNS_BUTTON, so drop-down buttons look like plain ones. I'll map that style to BTNS_DROPDOWN while I'm in there.

I plan to add VCL-shaped types: a TCustomDrawStage enum, TCustomDrawState as a Cardinal that holds CDIS_* bits, and two std::function event types. The bar event gets the rect, the stage and defaultDraw. The button event also gets the TToolButton, its state, and a flags out-parameter for TBCDRF_* bits. A private CustomDraw(NMTBCUSTOMDRAW&) does the translation. At CDDS_PREPAINT it calls the bar event and asks for CDRF_NOTIFYITEMDRAW, but only when a button handler exists. For item stages it resolves dwItemSpec through ButtonOfCommand, so separators and unknown commands are skipped. Whatever flags the handler returns are ORed into the result, and defaultDraw false adds CDRF_SKIPDEFAULT. WndProc only intercepts CN_NOTIFY when one of the events is set. That keeps plain bars on exactly the current path.

For Canvas I'll follow what the status bar does with owner-draw panels: a TControlCanvas owned through a unique_ptr and built in the constructor, with its handle set to the notification's hdc for the length of the call. One difference is that a handler or other code may already have given the canvas a DC, for example through SetHandle. So I'll save the previous handle and put it back afterwards instead of clearing to null, and do the same on the exception path before rethrowing. The stage mapping strips CDDS_ITEM and falls back to cdPrePaint for anything unrecognized.

The test should hook both events and disable one button, then show the form and force a synchronous redraw. It should check that the bar's first stage is cdPrePaint, and that buttons are reported but separators are not. It should check that Canvas has a handle inside the handler. The disabled button's state should carry CDIS_DISABLED. A handler that fills that button's rect red and clears defaultDraw should leave a red pixel at the rect's center. Finally, after painting, Canvas should no longer hold a handle.